Three things go wrong in the migration pipeline today, and each leaves the user with a wrong picture of the migration.

First, running a second migration with the same pipeline reuses what the first run learned about each table. If a table's definition changed in between, it is still created from its old shape.

Second, if the server connection drops while the source catalogue is being read (foreign keys, the list of views), the failure is swallowed instead of failing the affected objects with a stated reason.

Third, stopping a run is dishonest:
- A stopped copy still claims it "completed SUCCESSFULLY".
- Relationships are converted anyway.
- The tables the run never reached are not reported.
- A later run gives no warning about a table left half copied.

Each object should end with a truthful status and reason.

The pipeline keeps a `DatabaseState` per source database in `databases_`. It holds table plans, failed tables, chosen names and the planning guard, and nothing clears it between runs. If a table is migrated, then altered in the source and dropped from the target, migrating it again builds the target from the stale plan. The new column is missing, and the inserts no longer match. I'll give callers a way to start a fresh run that forgets this per-database state but keeps the reports, since the reports belong to the session as a whole. Comparing each table's create text against the cached plan would also work. But it would be easy to miss the names and failed-table sets, so dropping everything at the start of a run is the simpler rule.

For catalogue reads, I need every failing query to reach the report of the object it concerns. A foreign-key read that fails should fail that table, with a reason like "the foreign keys could not be read:" followed by the server's message. A failed view listing has no single object to blame. It should give one summary report named "(views)" with status "failed" and a reason saying the views could not be listed, and the view conversion should return -1. When listing names fails while choosing Access names, I'll log an error line and retry on the next object rather than caching an empty listing.

Stopping is the larger part. Today the row copy prints its "records converted, convertion completed SUCCESSFULLY!" line even when terminated, and the relationship pass still runs after "Tables Converting Terminaled!". After a stop I want:
- The copy to end with only the "rows read, written, refused" summary.
- No relationships and no views to be converted.
- Every table the walk never reached to get a "not started" report.

Creating relationships against a half-filled table would only add noise.

A stopped table is still sitting in the target file half filled. Next time, the pipeline only knows the table already exists. I'll leave a marker in the target when a copy stops, recording how many rows were copied. A later run that meets the table can then say that an earlier run left it half copied, stopped after N of its rows, and that the user should drop it and run again. A complete copy must leave no marker, so the ordinary "already exists" failure says nothing about half copying. That case needs testing explicitly.

To test catalogue failures against a real MariaDB, I need a session wrapper. It passes everything through, but returns an IOError that imitates a lost connection for any query whose text contains a chosen substring, and for the schema-rowset call restricted to "VIEW". Failing on "REFERENTIAL_CONSTRAINTS" should fail all four tables with the foreign-key reason. The view listing should produce the "(views)" line.

The stop test needs its name and expectations rewritten. It checks:
- The line after "Data Converting Terminaled!" is "[aaa_many] rows read 2500, written 2500, refused 0", and the success line never appears.
- The relationships heading never appears, and no "VIEW: [" lines follow.
- The first report is "stopped" and the rest are "not started".
- A new pipeline refuses aaa_many with the half-copied message naming 2500 rows.
- After dropping the table, it copies cleanly, and a further attempt fails without mentioning half copying.

The re-run test alters `parent`, drops it from the target, starts a new run, and expects the insert to include the new 'x' value.